The batch-through-simulator tests only run with the line model turned off, so none of the timing behaviour, such as a silent node ending a batch at its bound, is checked under realistic serial latency or a slow CAN bus. Cover those line conditions as well.

Today BatchThroughSim is a parameterised suite with a single instance, Line{"model_off", {}}, so every test, including ABatchWithASilentNodeEndsAtItsBoundAndNotBefore with its EXPECT_LT(ms, bound_ms + 200), only ever runs against an idealised line. The parameterisation is already in place. The cheapest way to get coverage is to add more Line values carrying simulator arguments, rather than writing separate fixtures. I plan two: latency_16ms with baud 115200 and 16 ms latency, and slow_bus with baud 115200, 1 ms latency and a 125 kbit CAN bus.

The test name generator already uses info.param.name, so the new names have to be valid gtest identifiers. Underscores are fine there. Whether the simulator accepts --baud, --latency-ms and --can-kbit still needs checking on the simulator side, and it may need to grow them. The main risk is the 200 ms upper tolerance. Under 16 ms latency or a 125 kbit bus the batch may overrun it, and the bound computation probably has to take the line parameters into account. The new cases should pin that the batch still ends at its bound, no sooner and only a little later, under each line profile.